Game-side undo steps, such as placing or moving units in the game, are started through the map editor's undo module. Game code depends on the editor just to record its own undo steps. Game actions should open their undo steps through the game undo layer instead, so game code no longer needs the map editor header.

Right now PlaceOrMoveUnits calls BeginUndoStep whenever mode is 1 or 2. It labels the step "Unit Placement" or "Unit Movement" and then calls PushGameUndo. BeginUndoStep comes from mapedit/Map_undo.h, and that include is there only to reach it. The same pattern shows up in the drag timer, the card popups, turn advance, replay playback, the unit editor and combat removal and flip. So game code is tied to the map editor's undo just to name a step. I'm replacing every such call with BeginGameUndoStep, which keeps the same kind and label arguments, and dropping the Map_undo.h include wherever it is no longer needed. Game_undo.h is already included here, so that is probably where the new function should be declared.

The kind constants, like UndoKindPlaceOrMove, have to stay visible without Map_undo.h, and I still need to check where they are declared. Tests that start a step before PushGameUndo have to switch to the new name. A test should check that a placement or move still pushes one labelled step that can be undone, and that modes other than 1 and 2 push no step.